The GraphQL parser's nesting limit does not match what it promises. The limit is meant to count levels of nested selections, lists and objects. Today the check also fires on plain scalar values, so a query nested exactly to the allowed number of levels is probably rejected. The rejection also points at the token after the offending bracket rather than at the bracket itself.

What I want: a query with exactly the allowed number of levels parses and is then judged by the schema. One level more is refused with "The query is nested too deeply.", reported at the bracket that opens the extra level.

Right now `selectionSet` and `value` each test `depth > ServiceLimits::queryDepth` as soon as they are entered. In `value` that test runs for every value, including strings and numbers, which open no level at all. So the innermost scalar behaves like one more level of nesting. When the limit is crossed, the error takes its position from whatever token is current at entry, which in `value` is the token inside the bracket rather than the bracket that broke the limit. The comment on `queryDepth` says it counts levels, so a query with the maximum number of levels should get through.

I will make one helper that both paths share. It refuses when `depth >= queryDepth`, where `depth` is the number of brackets enclosing the one at the current token, so that bracket would open level `depth + 1`. `selectionSet` calls it before expecting `{`. `value` calls it only in the `[` and `{` branches, before `shift()`, so the reported line and column are those of the opening bracket. Scalars no longer trigger it. A single helper also keeps one copy of the message and the comparison, instead of two inline copies that could drift apart. The helper needs a declaration in the header next to the other private parser helpers. It must not be `[[noreturn]]`, because it usually returns.

The tests should pin the exact boundary. Take two braces followed by 62 lists around a string: that is 64 levels, and it should get past the parser to the schema's "Expected a String" error. One more list should give the depth error at the 65th opening bracket's column. The existing 200-bracket case will now report one column earlier, on the bracket itself, so its expected column has to move.